Several TcpSocket tests open with the same three steps. Each connects the socket to the local test peer, waits for the peer to accept, and then pumps the event loop until the Connect event appears. Because this block is copied into every test, a fix to how a test reaches the connected state has to be made in five places, and the copies can drift apart. I want each test to get the peer's end of a connected socket with one call. The tests should still fail clearly when the connection or its Connect event never arrives.

Right now the split-bytes test, peer-close, reset-by-peer, close-by-program and send-complete all connect the same way. Each calls socket.Connect with "127.0.0.1" and peer.Port(), takes the accepted QTcpSocket from peer.Wait(), asserts it is not null, and then asserts that PumpUntil sees "Connect" in the recorded events. Only after that does each test start its real scenario. The duplication carries no meaning. It is simply how every test gets to "connected, with Connect already raised".

I plan to move this into a small free function next to the Events struct and the List alias. It takes the Peer, the TcpSocket and the Events, and returns the peer's QTcpSocket, or nullptr if either step fails. I'm not putting ASSERT_* inside the helper. gtest's fatal assertions only return from the function they are written in, so a failed assert in the helper would let the test run on with a bad pointer. Returning nullptr lets each test keep its own single ASSERT_NE(other, nullptr), which still aborts the test in the right place. I'm also not making it a fixture, because several tests set up custom handlers on events or the socket before connecting. The peer-close test records the state at close, and the send-complete test tracks progress. A plain function called after that setup fits better.

There is an edge case. If peer.Wait() returns nullptr, the helper must not pump at all, and it returns nullptr. If Wait succeeds but the Connect event never shows up within PumpUntil's limit, the helper also returns nullptr. That merges two separate failure messages into one. This is acceptable, because either one means the connection setup failed. It does make the failure a little less specific, and I accept that. The helper needs Events to be declared before it, and it is, since the helper comes after the struct. The Connect-event check stays exactly the same, Has("Connect").

The first test, which connects to both "127.0.0.1" and "localhost" and checks that Connect comes from the event loop, stays as it is. It is testing the connect itself, not using it as setup, so it should keep its explicit steps. Other tests in the file that connect differently, or before watching events, should probably be looked at, but I'll only convert the ones whose sequence matches exactly.

No new test is needed, since this is a pure refactor of test code. The rewritten tests are the check. They should still pass, and each should still stop at ASSERT_NE if the peer never accepts or Connect is never raised. That keeps the guarantee that every scenario starts from a connected socket whose Connect event has already been delivered.